The density pass keeps its own tiles of window counts, step sums and person-steps for each deck, and only turns them into the deck's maps at the end. That holds the same cells twice and costs an extra copy. The square tiles also split each window row at tile borders more often than needed, which slows the inner loop. The pass should write its sums straight into the maps' tiles, and the map's tiles should be shaped for row-wise scans. The results must stay exactly the same.

Today TCellMap stores 32 x 32 square tiles, made on demand. Code outside the map reaches a tile only through TileFor(row, column), which finds the tile and zero-fills it on first use, and InTile, which gives the offset inside it. The pass builds its own parallel tiles. Each of its TTile objects holds fixed arrays of TCount (window and peak) and TSums (above and usage) for every cell of the tile. TDeckCounts keeps them as unique_ptrs, and they become the deck's maps at the end. So every touched tile exists in the pass's layout and then again in the maps. The pass also computes its own tile index from kTileShift, which duplicates the map's arithmetic.

The pass does need some tile structure of its own: the window count and peak sit side by side so that one step touches one cache line. The above sums and the usage do not need that, and they already have a home, the StepsAbove map and a usage map. So I want the pass to point into the maps' own tiles. For that, TCellMap has to expose tiles by index rather than by cell. That means the tile count, the tile of a cell, and a tile's first row and column. It also needs a making accessor that zero-fills on first use and a const one that returns null when the tile is absent. With those, the pass keeps a vector of small TTile records holding three pointers, all indexed the same way as the maps' tiles. It allocates only the counts array itself, and it asks the map for the rest. I prefer this to keeping TileFor and copying at the end, because the copy and the doubled memory are the whole problem.

While the layout is open, I am changing the tile shape to 64 columns by 16 rows. ForDifference walks a window row by row, and each row is a contiguous run in a tile row. A wider tile means a run leaves the tile less often. It also makes it more likely that a whole window lies in one tile, so the walk can look the tile up once. The cell count per tile stays the same as 32 x 32. The tile index stays row by row, and InTile shifts the row by kColumnShift rather than a single side. TileRow, TileColumn and ForEachSet must all decode with kColumnShift and kRowShift. A slip there would place cells in the wrong spot without any error.

Edge cases need care. When the grid is not a multiple of 64 by 16, the constructor must round TileColumns_ and the tile row count up with the new shifts. At still returns 0 for cells outside the grid and for absent tiles. Tile cells past the grid edge stay zero and are never reported by ForEachSet. kTileSide and kTileShift go away, so every user of them and of TileFor must move to the new names. That includes the pass's ForDifference split at kTileColumns - 1, its TileAt, and probably the code that turns the pass's counts into maps, which still needs a look.

A test should write cells through Cell on each side of tile borders, at columns 63 and 64 and rows 15 and 16. It should check At, ForEachSet's rows and columns, and TilesMade, on a grid whose sides are not multiples of the tile size. TileRow and TileColumn should invert TileOf. The pass should produce the same maps as before on windows that fit in one tile and on windows that cross borders.